In the entry window, pressing the sample scroll bar's arrow while an invalid reply is pending causes trouble. The bar moves to another sample without checking the reply. If the check shows an error box, the bar never sees the arrow released, so it keeps stepping behind the box. The wanted behaviour is a one-step move that first commits the reply. If the reply is refused, the window stays on the shown sample and keeps the typed text.

Right now scrollBarMoved takes the bar's value, scales it to a sample number through ScrollSteps and SampleCount, and puts that number in txtDno. It never looks at chkChanged, so an edited reply is skipped. I want it to call CommitReply first whenever chkChanged is set, the same way other navigation probably does. If the commit refuses, I reset the bar with setScrollBarFor(shownDno()) and return. That leaves lblNowDno, txtDno and the reply text as they were.

The difficulty is the message box the commit may show. It grabs the mouse, so the scroll bar never receives the release of its arrow press, and its auto-repeat keeps firing. One option is to stop the repeat timer some other way, but QScrollBar gives no public hook for that. A synthetic left-button release sent to the bar before the commit ends the press just as a real release would, whether it was on an arrow, the track or the slider, so I send one first.

A test should press the left arrow once with "/abc" typed in the reply and wait past the repeat delay. It should check that exactly one message appears ("記述回答文が//でくくれていません。"), that the value stays at the shown sample (3), and that the text is kept. After the reply is corrected, one click should store it and move one step.